Two test files that embed the editor in an X window each define the same helper for listing a window's child windows, word for word. The duplicated copies can drift apart. The tests should share one definition, kept next to the other X window test helpers they already use.

Each of these test files has its own private `children(Display*, Window)` in an anonymous namespace. It calls XQueryTree, copies the returned list into a vector, and frees the list with XFree. On failure it returns an empty vector. One file already pulls `zelto_test::pixelsDifferingFrom` from a shared header that covers embedded-editor windows. That header is the natural home for this helper too, so I am moving it there instead of creating a new utility file.

I'll make it an inline function in `zelto_test`, keep the body unchanged, and add `<vector>` to the header. I'll also widen the header's comment, which currently talks only about comparing pixels. Each test file then drops its copy and adds `using zelto_test::children;`. Both call sites keep the unqualified name and the same behaviour, including the empty result when XQueryTree fails. I still need to check that the header is actually included in the CLAP test file. No new test is needed; the existing tests must still compile and pass.